Clearing a race's odds wipes both three-number tables (about 400 KB) in full whenever anything may have touched them, and computing predicted odds always counts as touching them. Clearing should cost only as much as was actually written, with every written cell still reset to empty.

Today `ComputePredictedOdds` sets `odds_tables_clear_` to false, so the next `ClearOdds` runs `ClearOddsTables` over every plane of `sanrenpuku` and `sanrentan`. A race reloads and recomputes often, so it pays the full cost every time, even with few horses running. Instead of a yes/no flag, I keep a high-water mark, `trio_extent_`, of horse numbers written into the two trio tables. `ClearOddsTables` then clears only that corner and resets the mark to zero. The smaller tables keep being cleared in full, and `ClearOdds` calls `ClearOddsTables` unconditionally.

Every writer has to raise the mark. `ComputePredictedOdds` fills rows up to `last`, which is `min(header.registered, kRaceHorses)`, so I raise the mark to at least `last`. `StoreOddsEntry` and the block stores raise it by the horse numbers they write. They go through `CellOf` rather than the mutable `Cell`, because the mutable `Cell` hands the caller a pointer to an arbitrary cell and so must widen the mark to `kRaceHorses` for the trio bet types. The bounds need care. The `sanrenpuku` planes stop at `a + 2 < e`, probably because an unordered triple's lowest horse is at least two below its highest. A test should fill predicted odds for a full field and write one high-numbered cell through `Cell`. It should then call `ClearOdds` and check that every trio cell reads empty.